When the index is published, the temporary database is renamed into place without first being flushed to disk. After a crash, the renamed file could then be incomplete or empty. The publication sequence should make the temporary file durable before the rename, and the directory durable after it.

Publication currently writes a temporary database under the index directory, renames it onto its final name, and then flushes the directory. The existing test in Publication, ConsecutivePublicationsTakeConsecutiveCounterValues checks, besides the consecutive counter values, only that the last recorded call is a FlushDirectory on repo.dir / "index". Nothing guarantees the file's own contents are on disk before the rename. So the rename can be durable while the data is not. The fix is to flush the temporary file just before renaming it, rather than relying on the directory flush alone, because that flush covers only the directory entry.

In the publishing code I need to add a FlushFile on the temporary path right before the Rename, probably through the same FaultyOperations layer so fault injection still covers it. The test should pin the order of the final three calls: FlushFile, then Rename, then FlushDirectory. It should also check that the flushed path equals the rename's path, so a flush of some other file doesn't satisfy it. I'll assert the call list has at least three entries before indexing from the end.